The yieldex and tremora test files each define their own temporary-directory helper. The two copies are identical except for the directory prefix. Copies like this drift apart and get copied again into new tests. The wanted outcome is one shared scratch-directory helper that each test suite uses with its own prefix.

Right now the yieldex test defines a local Scratch struct. It builds a directory under the system temp path named from "yieldex_test_" plus the pid, creates it on construction and removes it on destruction. It also offers file() to write text and return the path, and read() to read a file back. The tremora test has the same body with a "tremora_test_" prefix, plus an extra files() method that calls file() and dir. I want to move that common body into a shared testing header under the ebp namespace and have each local Scratch derive from it, passing only its prefix.

I inherit rather than use the shared type directly because tremora's Scratch adds files(). That means dir and file() have to stay accessible to derived code. The shared constructor should append the pid just as the old code did, so directory names stay distinct between processes. Once I add the shared header, the includes yieldex used only for this helper, such as fstream and sstream, probably need a check to see whether anything else in the file still needs them. The existing tests that use file() and read() are what pin down that behaviour stays the same.